The sources are formatted unevenly. Some lines run past the column limit. Constructor initialiser lists are packed onto one line in some places and not others. Braces and trailing comments follow mixed styles. The code should be brought into one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

The SideButtonEdit constructor puts its whole member initialiser list (the QWidget base, edit_, button_, buttonWidth_) on one long line. Its stylesheet call also runs past the line width the rest of the project seems to aim for. I plan to give each initialiser its own line, aligned under the first. I will also break the setStyleSheet argument so the QStringLiteral and its chained .arg call each sit on their own indented line. The same rules apply across the other files: long MakeButton calls and one-line for loops get wrapped, Allman braces become attached braces, and aligned trailing comments lose their padding.

This is purely whitespace. The stylesheet text, the arg order, setAcceptDrops(false) and the button caption all stay exactly as they are. I am not hand-tuning each file, so the result should match what a single formatter configuration produces. A normal build plus the existing tests should be enough to confirm nothing changed beyond layout.